Headless scripts are read and trusted too loosely. A written control index such as fire(-1) cannot be told apart from no index at all. A single wait can be any length. A script source of any size, including an endless device, is read whole. Bad input should give a clear error rather than odd behaviour.

Today `ScriptTarget::index` uses -1 to mean "no index". That makes a script that writes an index of -1 look exactly like one that names the form or control without one, so the mistake slips past. I'll make it a `std::optional<int>`. The parser then stores any number the script writes, and the check against the form's controls decides whether it exists. Code that compares `index` with -1 still needs a look and has to move to testing whether the optional holds a value.

I also want two shared limits in the header, so the parser and the file reader agree on them. `max_wait_seconds` is a day of game time, and the wait parsing probably checks against it. `max_script_bytes` is 4 MiB. The reader can then stream pipes and terminals in chunks and stop once the total would pass that size, reporting the limit in MiB, instead of slurping the whole input through `rdbuf`. Tests should pin down these cases:
- fire(-1) reaches the control check and is rejected there.
- A wait just over a day is refused.
- A script larger than 4 MiB fails with the size message.
- A folder is refused.